On the cashier's page, the sale button (添加消费, F4), the member return button (会员退货, F3) and the walk-in member button that leads into a sale all end in the "该功能尚未开放！" notice. The page already checks whether the member may buy and works out what the sale should open with, then throws that away. Cashiers need these buttons to open the real sale dialog with what the member panel shows, and the page should refresh when a bill is saved or hung. Tests must still be able to replace the dialog.

Today `openSale` checks `SaleRefusal(m_panel)` and asks for the member's password when one is set. It builds a `SaleOpening` from the mode, panel, state, points rate and the AddConsume flag, then calls the runner from `saleRunner()`. The runner is normally empty, so the call falls through to `notYet`. That shows `NotAvailable` and returns false, so `refreshAfterDialog` never runs. Tests get past this only by installing their own runner through `SetSaleDialogRunner`. The header also has a `ConsumeSeam::SaleDialog` entry, but this path never goes through `seam()`, so that entry is a leftover marker for something the page never reports.

The fix is for the default path to call the real sale dialog's entry point, declared in the sale dialog's header, in place of `notYet`. I keep the runner indirection as it is. An installed runner still wins, and an empty one still restores the default, so the header comment should now name the default. The return meaning stays the same: true when a bill was saved or hung, and only then does `refreshAfterDialog` run. Once that is in, `notYet` has no callers and goes. The `SaleDialog` seam constant goes too, because the sale path no longer counts as a stub.

I could have routed the buttons through `seam()` the way the member editor, count use and take-bill buttons do. That records a seam and shows the same notice, so it is the wrong direction for a feature that now exists.

Pulling the sale dialog's header into this file brings its names into the same scope as the page class, `TF_Consume`. Next to the sale dialog, `TF_C_Consume`, the two names are confusingly close, and probably one of them clashes outright. So I rename the page class to `ConsumeFrame`, including its `DialogScope` helper and every signal connection. The object name `F_Consume1` and the generated `Ui::TF_Consume` form class stay, so anything that looks the page up by object name keeps working. The header's opening comment should stop calling the page `TF_Consume`. Every other place that creates or names the page still needs a look and an update, most likely the main window and the tests. A test fixture's static `search` helper probably collides with something the new include brings in as well, so I rename it to `searchSettings` to avoid the ambiguity.

On edge cases: a card swiped or sent by another program while the sale dialog is up should still be held. `dialogOpen` already treats any active modal widget as open, so `arrive` stores the number and `searchHeld` retries it on the timer. This only holds if the real dialog runs modally, which is worth confirming. The walk-in path, `Button16Click`, ends in `Button5Click`, so it reaches the real dialog too. Refusals and a wrong password still stop before any dialog opens, because those checks come first and are unchanged. The parent passed in remains `window()`.

Tests should pin down the following. With a runner installed, `openSale` passes it the expected `SaleOpening` for both sale and return, and `refreshAfterDialog` runs exactly when the runner returns true. After `SetSaleDialogRunner` with an empty function, the default is the real dialog rather than the notice, and nothing is appended to the recorded seams. Existing tests that referred to `TF_Consume` or `ConsumeSeam::SaleDialog` need adjusting.